The per-form test case record that the shared form tests run over carries its own reset, choice and install entry points, and each notice form has matching wrapper functions such as resetFmForm and applyFmChoice. These only forward to the generic reset and choice logic with that form's visibility groups. Adding another form means adding more of this forwarding code. I want the tests to reach a form's reactions and its visibility groups through the case, and call the shared reset directly.

Right now the parameterised tests call c.choice, c.reset and c.install. These are probably thin members on the test case that forward to per-form wrappers. For the FM form those wrappers are resetFmForm and applyFmChoice, and each just passes fmVisibilityGroups() to resetForm or applyChoice. That layer adds nothing. It also means every new notice kind needs two more free functions plus two more case members. I plan to delete the FM wrappers. The case will then expose two things: groups(), which returns the form's VisibilityGroups, and reactions(), which bundles the choice callback and install. Callers reset a form with forms::resetForm(form, c.groups()). That is the same call the wrapper made, so behaviour should not change.

The visibility test needs three updates: the option-reaction hookup in the fixture, the reset check that every block is shown and other boxes are emptied, and the antenna-rule loop that fires the Combo_9D_Polariz choice. The checks test needs the same kind of edits: both install calls, including the one for otherKind, and the reset-clears-without-checking case. Other callers of resetFmForm and applyFmChoice still need a look, and so do the helper's declarations and any other form kinds. The existing tests already fix the outcomes that matter. Reset must show Frame_9NH_AttnH and the other frames, empty the text boxes and keep Lbl_AdmRefID. Picking a polarisation must keep the typed text in Txt_9NHAzm090.